Today the entry-test harness that runs the vordash executable as a child process only tracks the child's own process id. Anything the child starts, such as a shell, timeout or unshare, can outlive the child, keep writing to files a test is judging, or outlive the test itself. A test started as a script's background job also passes ignored SIGINT/SIGQUIT on to its children. What is wanted: everything a test starts is ended and reaped before results are read and before the test's directory is removed. Leftover helpers should be counted so a test can see them.

Right now spawnProgram calls posix_spawn without attributes, so the child inherits this process's group, signal dispositions and mask. The id goes into started_. finish polls waitpid with WNOHANG every 10 ms until the child ends or kChildPatience (five minutes) runs out, and only then kills the pid alone. end sends SIGKILL to the pid. The destructor walks started_ and kills any pid still running. Nothing reaches the processes the child started. A helper shell, timeout or unshare that forks and is left behind keeps writing into out/err or into the test root while finish reads them, or while remove_all deletes the directory. If the test process was started with SIGINT and SIGQUIT ignored, as a background job of a script is, every child keeps those signals ignored too.

My plan is to make every child the leader of its own process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0, and add SETSIGDEF with a full set and SETSIGMASK with an empty set, so dispositions and mask are clean no matter how the test was launched. Then a single kill(-pid, SIGKILL) reaches the child and every helper that stayed in the group. A helper that calls setsid or setpgid leaves the group, so group signals alone are not enough. Those orphans get reparented, and the natural catcher is the test process acting as a subreaper. That is what the OrphanReaper member in support/child_process.h is for. I declare it last so it is destroyed after the destructor body has run endChildrenExcept(reaper_.earlierChildren()).

Order in finish matters. I wait with test::waitForEnd but I do not reap yet. An unreaped zombie keeps its pid, so the group id still names this child's group and cannot be reused. While it is held, I count othersInGroup into a new strays field. If the child timed out, or strays remain, I kill the group. Only then do I reap the child and reapGroup with a fresh deadline. After that I read out and err, so nothing judged is still being written. If waitForEnd fails because some other code already collected the pid, I report that and return, and I do not signal a group that may belong to someone else. For the same reason, end only group-kills when isChildOfThisProcess holds. The exit code comes from test::shellCode, so the 128+signal convention probably stays in that helper.

kChildPatience becomes test::kChildGuard, so the deadline is shared with the other suites. The other suites need matching work. waitThroughStops in the options tests must stop reaping by itself. It should look with waitid and WNOWAIT, take only the stop reports, and hand the end to finish so that strays are handled there too. It then returns a ChildRun, and its caller reads exitCode. The saved-files suite can use the shared hasEnded and processesWhere in place of its own /proc parsing.

The new header also means optional and the child_process support header have to be included. The started_ vector goes away, because the reaper now knows the children.

Tests should pin down three things. A child that leaves a background helper running still yields its exit code, with strays above zero and the helper dead afterwards. A hung child is ended with its whole group and the test fails. After the fixture is torn down, no process the test started is still alive.